On Linux, when the game runs under a Proton prefix such as the one Steam keeps under compatdata/…/pfx, the folder list shows every host directory above the level folder, from the root down through the Steam tree. That leaks Unix paths into a Windows-style view and buries the relevant part. The list should start at the game's drive, shown as "C:\", and the list's tooltip should give the folder's full path with native separators. The tests should use a realistic Proton prefix.

Right now the test builds its scratch Wine prefix directly in the temporary directory and expects the folder list to show every parent obtained by walking cdUp() from the levels folder to the filesystem root. The list itself probably does the same. With a Proton prefix that walk passes through .local/share/Steam/steamapps/compatdata/2131/pfx and everything above it, none of which means anything to a player who thinks in Windows paths. I want the parents to stop at the prefix's drive_c directory, which should appear as the first row labelled "C:\". The folder's full path goes in the list's tooltip with native separators, so nothing is lost.

I am moving the test's prefix under a Steam-style compatdata path and pointing WINEPREFIX at it, so a fixed "stop at the scratch root" would be wrong. The expected parents now come from walking up until dirName() equals "drive_c", with that directory still included. Stopping on the drive_c name rather than on a computed prefix keeps the test free of the exact WINEPREFIX handling. The list code probably needs the same boundary, which I still need to check. The Windows branch, which uses the built-in folder, is left alone. The test checks that the first row's display text is "C:\" and that the tooltip equals QDir::toNativeSeparators(levels). The existing checks that the row order is unchanged and that the current index is the levels folder continue to apply.